When a GeoTIFF goes through rastdump and then gridload, GDAL should read from the resulting HDF-EOS grid the same geotransform it reads from the original GeoTIFF, turned north up. Users who ask rastdump for `--outer-corners` expect the grid's box to hold the raster's outer edges, so the pixel grid lines up exactly when the data is opened in GDAL. This should hold for geographic and projected rasters, for rasters stored south up or east to west, and for PixelIsPoint files. Nothing checks this end to end today, so a misplacement of half a pixel or a flipped axis could go unnoticed.

The placement tests so far look at tags that different readers interpret differently. None of them runs the whole chain through `--outer-corners` and asks GDAL what it makes of the grid. The claim I want pinned down is narrow. With that option, GDAL's reading of the grid's geotransform should equal the north-up form of GDAL's reading of the input TIFF: the left and upper edges from the TIFF's box, the absolute pixel sizes, and zero rotation terms. Comparing GDAL with itself avoids hard-coding GDAL's own conventions for PixelIsPoint. Whatever shift it applies to the TIFF, the grid's outer corners should reproduce it.

I build one small 64 by 48 source with `writeGeoTiff` and let `gdal_translate` place it in three ways. The first is geographic EPSG:4326 with pixels of 0.01 degrees. The second is UTM 33N with `-a_ullr` giving an upper y below the lower one, so the raster is stored south up. The third is EPSG:4326 with the x range reversed, so it runs east to west, and tagged `AREA_OR_POINT=Point`. Each case runs rastdump with `--outer-corners`, then gridload, then reads both placements. The test skips when gdal-bin is missing, since everything depends on it.

The helpers I lean on are `haveGdal`, `gdalTranslate`, `gdalPlacement`, `gridSubdataset` and `northUpBox`. I still need to check that they exist in the test kit with these shapes, and add whatever is missing. The tolerance is a millionth of a pixel, scaled by the TIFF's pixel width, so one bound serves both degrees and metres. I expect rastdump already flips reversed rasters north up. If the south-up or east-to-west case fails, that is where I would look first.